The C++ sources don't follow one consistent layout. Include order, template headers, one-line function bodies, case labels, trailing comment alignment and long brace initializers are formatted differently from file to file, and sometimes within one file. I want the tree brought to a single uniform style with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace.

In this file the includes are not in alphabetical order: array comes after charconv and initializer_list. The `for_each_value` template puts `template<typename Visit>` on its own line. The twelve-entry `Meminfo::keys` array packs several `MeminfoKey` initializers onto each of its first three lines, with uneven breaks. None of this affects the values parsed from /proc/meminfo, but it disagrees with the layout the rest of the project is moving to. Other files have the same problems: templates written with no space after the keyword, one-liner bodies, crammed switch cases, and misaligned trailing comments. So this is a sweep across the whole tree, and a hand fix to one file would not cover it.

The right approach is mechanical reformatting under one style. In this file that means sorting the includes, writing `template <typename Visit>` on the same line as the declaration, and giving each meminfo key its own line. The array still declares twelve keys and keeps the same names in the same order, so lookups through `operator[]` behave exactly as before. The edge case to watch is a brace initializer where a wrong wrap could quietly alter the nesting, so the element count and order must come out unchanged. No new behaviour comes in, so the tests should just keep passing. A build plus the existing meminfo parsing tests confirms nothing moved.